Downloads fail for files that sit in very deep folders. The content is first written to a temporary file beside the target, and when the folder's path is long there is no room left for that temporary name, even though the target's own path still fits. Such files should still download, with the temporary file placed somewhere nearby when it cannot go beside the target, and they should fail cleanly only when no place fits. The engine's temporary names should also no longer look like ordinary user files such as "$$$1234.tmp", because those user files are masked from sync and leftovers cannot be told apart from them.

Today DownloadFile takes the target's folder from the last path component and asks GetTempFileNameW for a "$$$" name there. It closes that file and then reopens it with CREATE_ALWAYS. Once the whole content has arrived and beforeReplace agrees, the temporary file is moved over the target with MoveFileExW. GetTempFileNameW needs room in the folder path for the name it generates, so a target whose folder is close to MAX_PATH gets a failure before anything is requested, even though the target itself could be written. The pattern "$$$*.tmp" is also loose. The sync thread masks it in the ignore list, so a user's own "$$$1234.tmp" is hidden too, and a file left behind by a crash cannot be told from a user's.

I want a distinct shape: a fixed prefix, a fixed count of random hex digits and ".tmp". I also want a strict recogniser for it, so the ignore pattern and leftover cleanup match only the engine's own files. Placement should become a separate choice that can be tested. The temporary file goes beside the target when its full name fits within MAX_PATH, otherwise into a spare folder, and the call returns ERROR_FILENAME_EXCED_RANGE when neither fits. The name is never cut. The spare folder has to be on the same volume so the final MoveFileExW stays a rename. The sync root is the natural choice. Creating the file and handing back the open handle in one step removes the close-and-reopen gap. The handle has to be moved into the inner scope, because the guard is built after it and would otherwise try to delete the file while it is still open.

The caller in CFileSyncThread::Download has to compute the same folder so that it masks the right pattern. When no folder fits, it masks only the target and lets DownloadFile report the error. It passes m_env.syncRoot as the spare folder. I am dropping the overload without beforeReplace. Callers then pass the spare folder explicitly and may leave beforeReplace out, and any other callers still need a look.

Tests should pin down the recogniser: case-insensitive, exact digit count, hex only, no extra prefix or suffix, and false for null or empty input. For placement, a short folder gives the folder itself, a 250-character folder falls back to the spare folder, and a deep spare folder gives the range error with an empty result. A download with nowhere to put its temporary file must fail before it sends any request. Two files created in a row must get different names of the engine's shape.